The chip operations (read, verify, blank check, erase, write, auto, self-check, hardware info, stop) are named after the buttons and menu items that once triggered them, such as sbReadClick or MenuHardInfoClick. They take an operation context and return an outcome, and the tests call them directly, so the click names are misleading and make the tests read like UI scripts. Rename each operation after what it does, with no change in behaviour. The English warning texts for a missing programmer and an empty socket also need correcting, because their wording and punctuation are wrong.

Today every command entry point carries the name of a form event handler. There are sbEraseClick, sbBlankCheckClick, sbWriteClick, sbReadClick, sbVerifyClick, sbAutoClick and sbStopClick, plus MenuSelfCheckClick and MenuHardInfoClick. Yet they take an OperationContext and hand back an OperationOutcome, or a bool in the hardware-info case. Nothing about them is a click. The read and verify tests, the precondition tables and the erase and write tests all call them by those names. So a test like "a block marked not delivered is asked for again from its offset" ends up saying "press the read button." I want names that describe the operation.

The naming I'm settling on is ReadChip, VerifyChip, CheckBlank, EraseChip, WriteImage, RunAutoSequence, RunSelfCheck, ReadHardwareInfo and RequestStop. One snag is VerifyChip. That name already exists for the per-channel worker, which the stop test calls as VerifyChip(op, 0) and which returns kOpStopped. I could leave the two as overloads, one taking a channel and one not. But the handler tables take the function's address as `{"verify", VerifyChip}`. An overloaded name there only resolves because of the target type, and a reader would have to work out which one is meant. It is clearer to rename the worker to VerifyOnChannel and let VerifyChip be the command. Every call of the two-argument form has to move, and in this test file that is only AStopEndsTheComparison.

I also thought about keeping the old names as thin aliases during a transition. I'm rejecting that, because it leaves two vocabularies for the same operation, and the point is to get rid of the click one. The hardinfo entry in the precondition table keeps its lambda, which maps the bool from ReadHardwareInfo onto Succeeded or NotConnected. Only the callee name changes there.

Alongside this, the English strings get fixed. "The programmer has not been connected！\rPlease check it！" becomes "The programmer is not connected!\rPlease check it!", with ASCII exclamation marks. "No chips founded,Please check it！" becomes "No chip found. Please check it!". The Chinese lines stay as they are. The expectations for languages 2 and 7 in the precondition test move with the strings.

Beyond this file, the precondition tables, the image-check and write tests, and the polled-erase tests all need the new names. Whatever wires the real buttons and menu items to these functions probably needs a look as well, since it still refers to the old names. It should become a plain call from each UI handler to the renamed operation.

On testing, behaviour must not change, so the existing expectations stay exactly as they are. For read that means one 0x34 header at offset 0, and a second header at 61440 when sector 2 is marked undelivered. The declined and succeeded outcomes around unsaved edits should still hold, as should the "校验错误，请重试！0.00秒" status and the Error progress state on a verify mismatch. A blank check straight after an unfinished verify stream should still fail. In the stop case, the hook calls RequestStop while the second block is being fetched, and VerifyOnChannel should still return kOpStopped with two blocks requested. If all of these pass under the new names, the rename is purely cosmetic, which is what I want.